Once the P-M chain on the section page has run, nothing marks its pictures and curves as stale when the panel inputs change afterwards. Today the level scroll bar does not follow the new section's range. The window should know which section and P-M curves each result was computed from, grey out results that are out of date, and move the level scroll bar to the current level. Redrawing a fine mesh should also show a busy cursor.

Button2Click currently starts the P-M chain through runner_->run_in_background on ProgressBar1. The commit draws Image1 to Image3 and then warns about an off-range level. It records nothing about the inputs the result came from, so the outdated-marking work, which keeps a source per ResultKind in sources_, cannot tell whether the section picture or the P-M curves are stale. I capture result_source(ResultKind::Section, in) and result_source(ResultKind::PmCurves, in) on the calling thread, from the same FormInputs snapshot the worker uses. That way the recorded source matches exactly what was computed, even if the user edits fields while the chain runs. The commit stores both into sources_ only when it actually runs, so a refused or cancelled chain leaves the old sources in place. Button3Click depends on this when it checks outdated(PmCurves) again after runner_->then.

I also move the start to run_chain with ProgressBar1 and Button26, as Button18Click does with its own bar and button. I assume run_chain ties the cancel button to the task, though that needs a look. Because the section's NMAX and NMIN change with the chain, the commit calls show_level_on_scroll_bar so the thumb reflects P_LEVEL within the new range. A BusyCursor covers the slow redraw of a fine mesh. A test should check that a cancelled chain leaves sources_ unchanged, and that after a completed chain outdated(Section) and outdated(PmCurves) are false until an input text changes.